When transcoding into FLV, every audio track is forced to 44100, 22050 or 11025 Hz, even for codecs that are not MP3, such as AAC. That constraint should apply only to MP3 in FLV. Also, when a bit rate taken from the input gets clamped to what the encoder supports, nothing is reported. The user should be told.

In TTranscoder::AddAudio, the sample-rate snapping for the "flv" muxer fires for every codec, so any FLV audio is pushed to the nearest of 44100, 22050 or 11025 Hz. That set is the list of MP3 rates Flash video allows, so applying it to other codecs needlessly resamples them. I'll add a check for codec->id == AV_CODEC_ID_MP3 to that condition. I'll also note why in a comment. The DVD 48000 rule stays unchanged. Non-MP3 codecs in FLV will then probably keep their own rate handling, but I still need to check what the encoder's supported-rate list does for AAC in FLV.

In the bit-rate clamping, the message is suppressed whenever fromInput is true, so a copied input bit rate can change silently. Removing the suppression is not enough, because the text would then read as if the user chose the rate. So I'll pick the prefix based on fromInput: "The input's audio bit rate" or "Audio bit rate". The clamping itself stays the same. Tests should check three things: MP3 in FLV still snaps its rate, AAC in FLV keeps something like 48000 Hz, and an out-of-range input bit rate prints the input-specific message.